The payment-reference request shows its biller code and reference through a window found in a process-wide global. A test has to install and clear that global itself. Unattended runs and tests should instead be able to supply that window through the conversation's own hosts, like the other windows it calls.

Right now the test's Dialog registers itself with messaging::SetPaymentDetailsHost in its constructor and unregisters in its destructor. PaymentReferenceRequest::JobAnswer then reaches it through messaging::PaymentDetails(), which reads a static pointer local to the request's source. That global leaks between tests, and a conversation cannot be given its own display window. The Hosts struct already carries tray, mainWindow and pickup for this purpose, so I'm adding a paymentDetails member there (and startWizard alongside it). JobAnswer will read hosts().paymentDetails and still skip the call when it is null.

I keep SetPaymentDetailsHost and PaymentDetails for existing callers but point them at InstalledHosts().paymentDetails, so the separate static goes away. Whether every other caller fits that still needs a look. In the test, the PaymentReference fixture sets hosts.paymentDetails to its dialog member, and Dialog loses its constructor and destructor. The test should pin down that one valid answer delivers the biller code and reference joined by '|'.